Several C++ sources, mostly test files, are no longer laid out the way the project's formatter wants. Trailing comments are padded to columns that no longer line up with their neighbours. Some long expressions are wrapped at different points than the formatter would pick, and others are left unwrapped past the line-length limit. Running the formatter over these files currently produces a pile of whitespace-only edits, and that noise hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In this test file the degenerate-figures test feeds `wczytaj` a concatenated HPGL string. The first three pieces carry a trailing comment, and those comments sit at a column padded wider than it needs to be. The formatter wants two spaces after the longest piece, so the three comments move left together and line up again. In the reader-warnings test, the `EXPECT_EQ` on the message box text is split after the `+ "\r\n" +` chain with an odd continuation indent. The formatter prefers to break after the first argument and keep the whole concatenation on the next line. In the DXF export test, the expected VERTEX string is wrapped so that `import::dxfCoordinateText(q.z / 40)` starts its own line. Packing it onto the previous line and pushing only the final `"\r\n"` down is what the formatter produces. In the empty-project DXF test, the closing `}), 0);` of the lambda call gets split so that `0` aligns as a second argument.

The cause is purely mechanical. Either these lines were edited by hand without running the formatter, or the configuration changed. Either way, a formatter pass now rewrites them. Applying the formatter's output is better than tweaking the configuration to accept the current layout. Other files have the same drift: trailing comment padding in the ini and preview tests, over-long `EXPECT_EQ` and `EXPECT_NE` lines in the dialog tests, and the piece table in the hostile-input test. The same DXF vertex concatenation also appears in the production exporter. So the fix is to run the formatter across the tree and keep whatever it emits, rather than hand-tune one file. Hand edits would probably drift again.

The one thing to watch is that nothing but whitespace and line breaks changes. String literals in the concatenations must stay byte-identical. That matters most for the `"\r\n"` separators, the DXF group codes such as `"  10\r\n"`, and the large coordinates in the degenerate-figures input. Argument order in the `EXPECT_EQ` calls must stay the same too. The `}),\n 0);` layout is awkward, but it is what the formatter chooses for a lambda argument followed by a scalar, so I accept it rather than fight the tool.

No new test is needed, because behaviour is untouched. Verification means rebuilding and rerunning the existing suite, which should pass exactly as before. Running the formatter in check mode afterwards should then report no differences for these files.